The helpers for the award table live only inside the minimized-boxes test class. These are the helpers that click the side bar's 新财富 button, wait for the table to open, then leave it behind the main window or have the user minimize it, plus the check that nothing of the program stays on screen while a box is down. Other window-manager tests built on the same boxes fixture cannot open or minimize the award table the way a user does without copying that code. The helpers should be usable by every test on that fixture, and the current test should behave as it does now.

Today `TestMinimizedBoxes` privately defines `clickAwardButton`, `awardTable`, `openAwardTable` and `nothingUpBut`. `clickAwardButton` finds the `QToolButton` whose text is 新财富 and clicks it. `awardTable` returns the top-level `QDlgAnalyst`. `openAwardTable` waits up to 10000 ms for the table to be shown. It then either clicks `lblVersion` and waits for the main window to take focus, or runs xdotool's windowminimize and waits up to 5000 ms for the window to be iconic. On mutter it skips the test when the window does not become iconic. `nothingUpBut` polls for up to 3000 ms until no other visible top-level is shown, or until the box itself is back. None of this depends on that test class except its members `window` and `display`, and the `Award` enum it reads. So the fixture is the natural home, and any test deriving from `BoxesFixture` gets the helpers.

Two things change with the move. The fixture probably has no `display` member of its own, since the test class passes `display` into `openWindow`. So `openAwardTable` takes the `ManagerDisplay` as a parameter and uses it only for the mutter check. `Award` is probably declared in the test file, so instead of the enum the helper takes a plain flag for whether the user minimizes the table. Call sites become `award == Award::MinimizedByTheUser`. The other choice would be to move `Award` into the fixture header, but a bool keeps the fixture free of one suite's data-row vocabulary. `nothingUpBut` touches no fixture state, so it can be static. The others can be const, assuming `clickAt`, `topLevelOf` and `xFocus` are callable that way; I still need to check that.

The control flow becomes an early return on the behind-the-window path, with the minimize path after it. I also simplify the open wait to `WAIT_UNTIL`. That drops the extra message about X state, visibility and minimized flag that the private version added when the table failed to open. This makes failures a little less descriptive. Since the condition and timeout stay the same, I accept that.

The skip remains the subtle edge case. `QSKIP` inside a helper only returns from the helper, so the helper nulls `*opened` first. Both callers already return when `QTest::currentTestFailed()` or the table is null, and that stays the same, so a skip or a failed `QVERIFY` still stops the test row. The `<QToolButton>` and `<algorithm>` includes have to go with the code into the fixture header and can leave the test file.

For testing, the existing award rows in the minimized-boxes suite should pass unchanged under each manager. That covers the table left behind the main window, the table minimized by the user, and the mutter skip. Those rows are the check that the move kept the behaviour. Any new suite that calls the helpers should find the table shown before it acts and the table iconic after a user minimize. Where mutter declines to minimize, it should get a null table and a skip rather than a failure.